When the server is full and a newcomer arrives, it evicts an anonymous connection chosen as if that connection had sent nothing. The connection may already have a log-in waiting that the event loop has not read yet. A flood of slow, half-finished log-ins should not be able to push out clients whose complete log-in has already arrived.

Today accept() calls policy.opened() with the newcomer's address group, and the policy decides then whether to take the place of an anonymous connection. It judges only what the loop has already read. A peer whose log-in sits in Qt's buffer, or still in the kernel, still counts as anonymous and can be evicted. Under a flood the loop runs late, so this happens exactly when it matters. Before calling opened(), I ask the policy for its eviction candidate for the group and read that connection. If it had a log-in, it leaves the candidates, so I ask again and read the next one. I stop when there is no candidate, when the same id comes back, or after evictionReads reads, since each costs a look and most flood connections have sent nothing.

Reading means taking Qt's buffered bytes through readFrom() and carryOut(). On Linux I also poll the descriptor with a zero timeout and call waitForReadyRead(0) only when something is pending, because Qt treats a wait that finds nothing as an error. readyRead and disconnect then go to the connection's usual handlers. A test should run many addresses that send all of a log-in but its last byte and reconnect whenever closed, and check that real clients that log in still stay.